When an entry typed into a number field on the active page is refused by that field, the dialog still moves on. Weiter, a message link or OK changes the page or closes the dialog, so the user never sees why the value was put back. The page, or the dialog on OK, should stay open with the focus in that field and the reason shown beneath it. The next page change or OK should then go ahead.

At present ChangePage calls LeaveActivePage and then CommitPendingInput, which validates every modified TEditFloat of the current page, and then switches pages. DlgOKExecute commits and accepts at once. A refusal does not stop either path. The edit puts back its old value and shows its reason, but the next page is loaded or the dialog closes right away, so the reason is lost. CommitPendingInput returns nothing, so I need another way to find out whether a refusal happened. I can take a snapshot of each edit's Refusals() count before committing and compare it afterwards. That needs no change to the commit logic or to the edit. It is wrapped in ConfirmActivePage(leave), because OK does not leave the page first. KeepForRefusal puts the focus back in the refused edit, and then ChangePage returns false and OK returns early.

The second attempt must go ahead. By then the edit holds its restored value and is probably no longer modified, so no new refusal is counted. I update the header comments to match. Tests should cover Weiter, OK and a message link. They should check that the page index and stored value are unchanged, that the focus is in the edit, that the tooltip shows the reason, and that the repeated action moves on.